The learned-store subcommands each decide for themselves what counts as a 7-digit mobile prefix. `export-learned` parses every stored prefix with a bare `std::stoul`. One odd row in the learned database can therefore throw out of the command or produce a nonsense number, instead of being passed over. `forget` checks its arguments with its own hand-written rule. That rule can drift from what the rest of the tool accepts. The goal is one shared notion of a valid prefix for both subcommands: bad stored rows are skipped, and bad arguments get the usual "is not a 7-digit mobile prefix" usage message.

Today `runExportLearned` turns each `LearnedEntry::prefix` into a `std::uint32_t` with `std::stoul`. That call throws only on text with no leading digits, or too large for an unsigned long, and never checks length or prefix range. `runForget` validates its arguments inline: size 7, leading '1', digits only. The same parsing is duplicated in the learning loader, in the resolver and in the batch command, which has its own `isPlainMobile`/`prefix7Of`. I am moving all of them onto a `Prefix7` type in `data/prefix7.h`, so this file must follow. In export, I parse with `Prefix7::fromText`, skip the entry when that yields nothing, and take `prefix->value()` for the row. I keep the skip even though the intended contract is that `loadAll()` passes over any other row, so a stray entry can never abort the export. In forget, `!data::Prefix7::fromText(p)` replaces the inline check. I still need to confirm that `fromText` accepts exactly what the old rule did. If it also restricts the second digit, as the batch check did, then some arguments that used to pass would now be rejected. That would be a deliberate tightening, not an accident.

The error plumbing is changing at the same time. `data::prefixRowBytes` no longer takes a `std::string*` out-parameter, and `LearnedStore::forget` no longer takes `&why`. Both now return an expected-like value whose failure carries `error().reason`. I therefore drop the local `error` and `why` strings and read the reason from the result. The printed messages otherwise keep the same form. `writeRows` is untouched here.

Tests should cover three things. First, exporting a store that holds a malformed prefix row completes and simply leaves that row out. Second, `forget` rejects "123456", "2345678" and "12a4567" with the usage message. Third, a failed forget still prints the store path and the reason.